Binding an empty text value can store NULL in place of an empty string. This happens when the string_view passed in is default-constructed and has no buffer behind it. An empty view should always bind as the empty text '', so that queries comparing against '' find the row.

Statement::bindText hands text.data() and text.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data() and size zero, and SQLite binds a null pointer as SQL NULL no matter what length is given. So a caller who binds an empty view gets NULL, not ''. That row then fails `a = ''` and reads back as missing instead of empty. Views taken from a std::string or a literal have a real pointer, which is probably why this has gone unnoticed.

The fix belongs inside bindText: when data() is null, I pass a pointer to a static empty literal. The size is still zero, so nothing is read from it, and SQLITE_TRANSIENT copies nothing anyway. Checking for emptiness in each caller would be easy to miss, so I keep it in one place. For the test, I extend the existing bound-values test. It inserts through bindAll with std::string_view() and then asserts that counting rows WHERE a = '' returns exactly 1, which pins down empty text as distinct from NULL.